If Velmora EU starts while its data folder cannot be made, for example because on Windows the drive is not there yet, it runs with a warning. When the folder appears later, the first save writes into it without ever taking the folder for itself. A copy on another machine that shares the folder could then be overwritten. Before its first save into the folder, the running copy should take it. If another machine holds the folder, the save should write nothing and set nothing aside. Separately, the save at exit is asked for twice on Windows. It should run only once, unless the first attempt failed.

Today lock_data_folder takes an InstanceLock on the data path and refuses a start that finds the lock busy or unavailable. When the folder could not be made, the start still goes on with a warning. The test I am extending already shows this: the start succeeds and a second start on the same folder is refused with "Velmora EU è già aperto con la cartella dati …". That refusal probably comes from a name on this machine, not from anything inside the folder. A lock file inside the folder cannot exist while the folder does not. So a copy on another machine, which meets only the lock file, sees nothing, and the first save here writes straight over whatever it keeps there.

The fix belongs with the lock. It should re-check the folder now at the path and take it when it is free, and report busy when a copy elsewhere holds it. The background work gives InstanceLock a follow step for this. It also gives a file-only acquire that acts as the other machine in tests. finish_session already calls follow after load_state, because the load may have made the folder. The busy and unavailable messages move into a shared refusal helper, so lock_data_folder and finish_session use the same text.

I could simply retry the full acquire at save time. That would fight this process's own machine-wide name, and it would not release the old folder after a rename. Following is the better fit. It covers the folder made late and the folder renamed aside with a copy put back, which the other tests exercise.

In this file I pin down the late-made folder end to end. A file stands in the way of APPDATA, so the start warns. Then I remove the file, make the folder and write another copy's register there. A second copy on the path must be refused. While a file-only lock from "elsewhere" is held, save_state must fail with "impossibile salvare <path>: la cartella dati è ora aperta da un'altra copia di Velmora EU". The register bytes must stay the same. The folder must hold exactly two regular files, the register and the lock file, with nothing set aside. Once that lock is released, the save must succeed and load_register must return the session's state. A file-only acquire must then report busy, which proves the folder was taken. The save's usual handling of a register this copy never read sets that file aside; I do not assert its name here.

The second need is the exit save. On Windows it is asked for at the end of the logon session and again when the message loop ends. A plain second save would write a register the user or another process removed in between. I want a small callable built from the session and fingerprint_at_start. It remembers a successful save and does nothing on the next call. It must still retry when the first attempt failed. The test forces a failure by making state.tmp a directory, which probably blocks the temporary write. It then removes that directory and expects the second call to save.

In the test for the run-once behaviour I delete the register after the first call and check that a second call leaves it absent. The failing instance must return an error first and nullopt after the obstacle is gone, with the saved state matching the session. The Windows entry points that call the exit save twice still need a look, so that both go through one shared instance.